On Windows, the platform layer's DeleteFile, RenameReplace, SetNormalAttributes and SetReadOnly report failure only as false. They leave errno as it was, unlike the layer's C-runtime-backed calls. Callers that turn failures into status messages, such as package creation and atomic file replacement, rely on errno. On Windows they therefore report a stale or meaningless cause. A full disk, a missing path, a locked or read-only target, or an existing file should reach callers as the matching errno value, as it already does elsewhere. That way error messages and status codes stay correct across platforms.

Right now these four functions return the Win32 result compared to zero and do nothing more. DeleteFile calls DeleteFileA, RenameReplace calls MoveFileExA with replace-existing and write-through, and the two attribute setters call SetFileAttributesA. On failure, Windows records the cause in GetLastError. The callers read errno, which is what the CRT-backed functions in this layer set, such as OpenFile and the _utime-based SetFileTimes. Other code is moving to build Status values from errno, for example ErrnoStatus in the package writer and the atomic file writing that WriteVerMap now uses. The rename and attribute paths feed into that, so on Windows their failures would come out with whatever errno last held.

I want one small internal helper in an anonymous namespace. It reads GetLastError, maps it to errno, and returns false. Each call then becomes `Win32Call() != 0 || FailWithLastError()`, and the success path is untouched. An alternative is to change every caller to query GetLastError. That would leak Win32 details into portable code, and it would break the rule that the layer speaks errno. The mapping covers the cases that matter for messages. The two disk-full codes map to ENOSPC. File-not-found, path-not-found and invalid-drive map to ENOENT. Access-denied, sharing and lock violations, and write-protect map to EACCES, since a read-only manifest or a file held open by another process should read as a permission problem. Already-exists and file-exists map to EEXIST. Anything else becomes EIO, so errno is never left at a stale value after a failure. The helper must read GetLastError immediately after the failing call, before anything else can overwrite it. Evaluating the || operand right away does that.

I need to include cerrno. A test on Windows should delete a nonexistent file and expect ENOENT. It should also set a file read-only and check that the expected failure yields EACCES. Successful calls should still return true.